When a contour map goes to a vector drawing, such as an SVG or a PDF page, the contour lines come out as rows of dots and the level labels as upright bitmap-style text. Nothing scales cleanly. A vector surface should be able to receive the contours as real lines within a small tolerance, and labels turned along the curve. Bitmap output must stay exactly as it is today.

Today the Surface interface offers only dot-level primitives such as FillCells, a box outline and upright Print at CurrentX/CurrentY. The contour layer therefore draws every curve as dots and every label upright, whatever the target is. The VectorSurface already paints through a QPainter, so it could draw paths and rotated text directly. Nothing in the interface lets it say so. I'll add a capability query, KeepsPaths, defaulting to false, and a PathTolerance defaulting to 1 logical unit. I'll also add two virtuals with empty default bodies: Path over a vector of QPointF, honouring DrawWidth and a closed flag, and PrintTurned, which centres text at (x, y) with the baseline rotated clockwise on an opaque white box. Because the defaults do nothing, RasterSurface and any other bitmap surface need no change and keep the designed dots.

The VectorSurface overrides these. Path skips fewer than 2 points. PrintTurned skips empty text and non-finite coordinates or angles. The contour code is split so that label places can be computed apart from printing them. It probably still needs the caller that branches on KeepsPaths. Tests should check that a raster surface's output is unchanged. They should also check that a vector surface gets paths and turned labels at the designed places.